The helper that fills a test form with the window system's standard controls is one long function. It repeats the same three steps of create, set parent and set alignment for almost every control. The framed-controls gallery repeats the same pattern again in its own code. This makes the form layouts hard to read and easy to get subtly wrong when a control is added. I want the layout code split into small, readable pieces that share one way of placing a control, and the gallery should use it too. The resulting forms must still end in an orderly way, and the same button must still be returned.

Right now `FillWithStandardControls` builds every control by hand. It calls `new` with the form as owner, then `SetParent`, then usually `SetAlign`. Then come the label and edit at the top, the report-style list on the right with 40 items, a page control at the bottom with "Video" and "Audio" sheets, and a client panel holding a group box with a check box and the "Convert" button. Finally it makes the edit the active control and returns the button. The gallery file's `Stack` template and its panel, page control and image view repeat the same create, parent and align sequence. Nothing is broken. The problem is that the repetition buries the layout, and both files can drift apart.

I'll add one small template in this file that takes the form, the parent and an alignment, and returns the typed control. Owner and parent stay separate arguments because the sheets and the panel are parents while the form stays the owner. I'll put it here rather than in the gallery, because the gallery can reach it through the `program_ends` namespace. That way `Stack` can wrap it with `alTop` instead of carrying its own copy. Then I'll split the body into three helpers: one for the list, one for the pages, and one for the panel with the group, check box and button, which returns the button. The remaining function reads as the layout itself. The gallery gets the same treatment, with its list and page control moved into their own helper.

Order matters with aligned controls, since `alTop` and `alBottom` stack in creation order. So the helpers are called in the same sequence as before: label, edit, list, pages, panel. `SetActiveControl(edit)` is still called last. The check box is placed with `alNone` and then positioned by `SetBounds`. I should confirm that `alNone` is the default alignment so that passing it explicitly changes nothing. One difference is deliberate. The label on each tab sheet previously got no alignment, and it will now be aligned to the top of its sheet. That seems harmless and arguably clearer, but it does change the layout inside the sheets.

Tab sheets still join their page control through `SetPageControl` rather than a plain parent. So they stay a direct `new`, not the placing helper. The gallery's sheets likewise keep their caption and page-control assignment and the `SetActivePageIndex(0)` call. While this lands, `WindowMayBeMade` is also being adjusted elsewhere to check `BeingDestroyed()` up front. That does not affect the layout code here, but the orderly-end tests exercise it, so those tests are the place to see both together.

The tests should pin down that every program built from these fillers still prints "running\nended\n", the value of `OutputOfAnOrderlyEnd`. They should also check that the returned control is the "Convert" button inside the panel, since handlers rely on it. It would also be worth checking that the edit is focused and the label still shows its hint. The gallery's forms should likewise still come up and end cleanly with the framed list and pages in place.